The static text control still includes the interpreter's internal header, only so it can register its redraw hook through a CInterpretor static member. It also tests the common control member range with the bare literals 1 and 37. UI controls should rely on the narrow runtime binding interface, not on interpreter internals, and should share one definition of what counts as a common control member.

Today CIStaticText::CallMember sends member ids in the range 1 to 37 to CallCommonMember and everything else to DispatchMember. RegisterStaticTextClass calls CInterpretor::SetRedrawAllHook with CInterpretor::kRedrawStaticTexts. That call is the only reason the file pulls in runtime/interp/interpretor.h. The binding header already wraps other interpreter services as free functions that take a CInterpretor*, so I'm adding a free SetRedrawAllHook there. It takes a CRedrawPass enum, with kRedrawPassGroupBoxes and kRedrawPassStaticTexts, and maps it onto the interpreter's own constants. I'm using an enum rather than exposing the interpreter's constants, so the UI code never needs to see the class. With that in place the include can go.

The 1..37 check is repeated in the button, check box, edit, rich edit and list controls. I'll change every one of them to call IsControlMember. That helper probably lives alongside CallCommonMember, and I still need to confirm it tests exactly 1 through 37.

A test should check three things. Ids 1 and 37 still reach the common members. Id 38 and above reach the static text handlers OnClick and OnDblClick. Static texts still redraw in their pass, which runs after the group boxes.